The CLI exit-status test scans its arguments once to decide whether to start a simulator and then walks them again to build the command line. The two passes duplicate one "starts with PORT" condition and can drift apart. Please decide this in the single pass that builds the arguments, with unchanged behaviour.

Right now TEST_P(CliExit, StatusAndMessages) runs std::find_if over c.args, looking for any argument with the prefix "PORT". If one exists, it builds options from c.simOptions with "--answer-wake" put first and emplaces the optional SimProcess. Only after that does it loop over the arguments, replacing "PORT" with sim->path() and handling "PORTLINK" with a symlink. The prefix test and the places that use sim live in separate spots, so a change to one could leave sim empty where the other dereferences it.

I'll start the simulator inside the existing loop, on the first argument whose prefix is "PORT", and guard it with !sim so it starts only once however many PORT arguments appear. It still starts before the same iteration reads sim->path(), and for cases with no PORT argument nothing starts. The only difference is that it starts a little later, after any earlier non-PORT arguments, and those never touch sim. An argument such as "PORTX" still starts a simulator, just as before. The existing cases should pass unchanged. That covers one PORT argument, both PORT and PORTLINK, and none.